When a list is cleared and refilled while an in-place combo or edit is open on it, pressing Enter can write the edited text into one of the new rows, because slot numbers restart at 0 after a refresh. Clearing the list should close any open edit on it without writing anything.

At present, DeleteAllItems empties the rows, clears cells_ and resets nextSlot_ to 0. An in-place combo or edit that is still open keeps its row and slot. When new rows are filled in, they take slots counting up from 0 again, so the open editor's slot can match a new row. Enter then commits the text into that new row. The existing test only empties the list and never refills it, so it cannot catch this. To fix it, DeleteAllItems closes any in-place combo or edit whose List() is this list, and does so before the rows go. I am adding a Discard to both editors instead of calling EndEdit. EndEdit commits, and the row being edited no longer exists, so Discard only marks the editor committed, hands focus back to the list and closes it.

The test opens the combo on row 0, column 2, and presses Down so the text differs from the saved value. It then refills with two rows and checks three things: the combo is closed, Enter leaves row 0, column 2 as "57600", and EndEdits still has exactly one entry. Discard has to do nothing when no edit is open or the edit is already committed. Other callers of setRowCount or row deletion probably need the same check.